The document's browsing state is now private and reached only through setters, so tests can no longer assign its fields directly. Tests also keep repeating the steps that pick a table in the tree before a record list shows it. They need one shared way to reach that state so each test does not have to rebuild it and drift.

CSorvaneDoc is moving its browsing fields (m_currentDb, m_currentTable, m_nodeKind, m_filterActive, m_currentPage, m_pageLength) behind accessors like setCurrentDb and setNodeKind(NodeKind::Table). Any test that wrote those fields directly to fake a tree selection now has to go through the setters. It is better to write that once in this test helper header than in each test. The tree's own selection sets the database, the table and the Table node kind, resets the page to 0 and turns the filter off, so a free function on the doc should set exactly that.

TestViewHost should also be able to open a table the way the tree does. That means the selection, then showRecordList (a new list plus its initialUpdate), then a page length of 100, then updateAllViews, which increments the updates counter. It returns the list so tests can check rows. The page length has to be set after the list is created and before the update. Tests should confirm that showTable leaves page 0, an inactive filter and one more update.